The WebGL context falls short of WebGL 1 in three ways. getError never reports INVALID_FRAMEBUFFER_OPERATION, even when a draw, clear or copy is refused because the framebuffer is incomplete. On OpenGL ES 3 and later drivers, a texture that WebGL 1 would refuse to sample should read as opaque black, which the driver makes possible but we never check for. And the canvas's own backing texture records its format and type but not its size, so checks on texture levels cannot see how big it is. WebGL content depends on all three behaving as WebGL 1 specifies.

Today recordError works from kErrorFlags, which lists INVALID_ENUM, INVALID_VALUE, INVALID_OPERATION and OUT_OF_MEMORY in the order getError reports them. A call refused for an incomplete framebuffer has no flag to set, so a script never sees INVALID_FRAMEBUFFER_OPERATION. I am adding that enum to the end of the table. Putting it last keeps the four existing errors reported in their current order, and it simply becomes one more flag that recordError can raise.

For sampling, WebGLTexture needs to know whether the driver honours per-texture component swizzle. If it does, a texture that WebGL 1 would not sample can be swizzled to (0, 0, 0, 1). adoptGLContext is the natural place to decide this, because it already queries the context for GL_MAX_VERTEX_ATTRIBS. I read GL_VERSION through glApi() and look for the "OpenGL ES " prefix. The character right after it, at offset 10, is the major version, and I turn swizzle control on when it is '3' through '9'. A null string is treated as empty. A desktop GL version string has no such prefix, so it leaves swizzle control off. A two-digit major version would begin with '1' and also be treated as off. I accept that for now rather than writing a full version parser. The setting is probably static on WebGLTexture, so each adopted context overwrites it. That is fine as long as every context shares one driver, but I should check that assumption.

allocateBackingTexture currently calls setImage with only the format and type. I am switching it to setLevel, which records the target, level 0, width_, height_, format and type. The texture bookkeeping then knows the size of level 0, which the new level-based checks presumably need for completeness and copy validation. Other callers of setImage probably need the same update, and that still needs a look.

The viewport test copies into a texture that never had a level defined. It has to change so that it first sets the canvas size and defines a 16×16 RGBA 4444 level with texImage2D, and then asserts that copyTexSubImage2D still reaches the driver with the on-screen mapped coordinates. Beyond that, tests should pin down three things. getError should return INVALID_FRAMEBUFFER_OPERATION after a refused call, and only after the other four flags. An ES 3 version string should turn swizzle control on, while ES 2 and desktop strings leave it off. The backing texture's level 0 should carry the canvas size.